In the colour window, a valid partial entry such as "AB" in the RGB field sets the colour correctly. When the user tabs away, though, the field still shows the short text. It should then show the full form of the colour, "AB0000", so the field matches what was applied. Invalid text should stay as typed so the user can fix it.

Today, when a field loses focus, OnFieldFocus clears the matching ChangeByUser guard and calls RewriteOnLeave. Partial text like "AB" in idColorRGB, "#12", or a short decimal still stays on screen, even though FUserColor already holds the parsed colour. I want each text field to be normalised on leave. To do that I re-parse the field's text with the parser for that field (ParseRGBField, ParseBGRField, ParseDecField). If there is no error and the result equals FUserColor, I write the canonical text produced by ColorFieldTexts. If the text has an error or does not match, I leave it alone, so mistakes stay visible for the user to mend.

The write has to go inside WithFlag(ChangeAllow, false, …). Otherwise the programmatic text change would fire OnFieldChanged and start another update. I use SetTextIfDifferent to avoid needless repaints. The new method also needs a declaration in the header. The test should type "AB", press Tab, and check that the colour stays RGB(0xAB,0,0) and that the field now reads "AB0000".